The table that maps the service page's label cells to field numbers, and the field numbers for the postal code, location and email address, are private to the service page reader. Other code, probably including the upcoming comparison of an old and a new list, needs the same field meanings. Today those meanings could be redefined elsewhere and drift out of step. There should be one shared definition, and the service page parsing should behave exactly as before.

Right now the anonymous namespace holds `ServiceLabels`, an array of `LabelField` pairs. Each pair maps a Japanese label such as "事業所の所在地" or "指定事業所番号" to a field index. Three constants sit beside it: `kPostalCodeField` = 4, `kLocationField` = 5 and `kMailAddressField` = 14. `ReadServiceValue` treats field 5 as a special case. It takes the text before the first space of that value and stores it as the postal code. It leaves the address alone because the facility page's address stays. `ServiceLabelIndex` looks labels up through `FieldOfLabel(ServiceLabels, ...)`.

These indices are facts about the shared `FacilityFields` layout, not about this one reader. So I'm moving the table and constants out to a shared place rather than copying them. Copying would invite two tables that quietly disagree. Elsewhere the location field is probably already known as an address field. I'll use that name, `kAddressField`, instead of keeping a second name for the same column. Its comment keeps the note that only the postal code comes from here. I still need to confirm that the shared `kAddressField` really is index 5, that the shared postal code and mail address indices are 4 and 14, and that the shared table keeps every label-to-index pair, including the trailing "交通手段" entry at 20.

Behaviour must not move. Tests should pin `ServiceLabelIndex` for a few labels, especially 所在地 → 5, ふりがな → 1 and 電子メールアドレス → 14. They should also check that a location value like "123-4567 住所" fills only the postal code field and leaves an existing address untouched.